When the code page setting is "auto", nothing tells the user which encoding each file was actually read in. The command line should name the detected code page for each file unless run quietly. The run dialog should also show it, so users can spot misdetected files.

Right now the CLI host gets progress updates, message boxes and target selection, but it has no way to report which code page a file was read in. With automatic detection that choice is made per file. A wrong guess would silently garble the output, so the user needs to see it. I'm adding a virtual showCodePage(path, codePage) to Host with an empty default body. That way hosts that don't care need no change. CliHost overrides it and QtHost sends it to the run dialog.

In CliHost I'm adding a showCodePages flag to the constructor, defaulting to false so existing callers keep compiling. It is separate from showProgress because quiet mode should hide it, but it should still appear when stderr isn't a terminal. Before writing "PATH: 文字コード NAME" I must call endProgress, or the line would mix into the in-place progress line. I'll flush afterwards. A test should check that the line appears only when the flag is set, and that the Qt dialog label reads "文字コード: EUC-JP".